At a larger system or application font, the main window's controls collide or get clipped. The prompt text can be cut off, the controls below it can overlap it, and the folder line can fall off the bottom of a window that stays its usual size. The layout should follow the font so everything stays readable and inside the window.

The form stacks Label1 (the prompt), Text1, BtnGo and folderLine down the window, and the window has a usual height. The layout probably uses fixed heights and positions tuned to the default font. At a bigger font the prompt wraps onto more lines than its fixed height allows, and nothing below it moves down. So I want the layout to measure each control at the current font. The prompt should get the height its wrapped text needs for its width, each control after it should start below the one above, and the window should grow to hold the last one. The Win32 form needs the same rule, with the same order of controls that must not overlap or leave the window.

A Qt test should set the application font to 14 points before building Form1 and restore the usual font afterwards so later tests are unaffected. It then walks the four controls in order and checks three things: each is at least its minimumSizeHint height, none starts above the bottom of the previous one, and each lies within the form's height. It also checks that Label1 is tall enough for heightForWidth at its width, and that the form is taller than 185.